The recommendation tests check only the clear cases on either side of two boundaries. With four oral exams the hint that further recommendations are pointless appears, but nothing checks that three oral exams still leave the recommendations. The estimate of an oral mark from the semester average is checked for a written mark below the average and one above it, but not for one exactly equal to it. Tests for both boundaries are wanted, so that an off-by-one in either rule cannot slip through unnoticed.

ComputeImprovementHints raises entry 20 once the oral exams leave nothing to recommend. The existing test covers four oral exams and expects that outcome. EstimateExamsFromAverage assumes an oral mark equal to the semester mean when the written mark lies below it. It leaves one untouched when the written mark is above the mean or when an oral mark is already given. Neither rule is tested at its edge. A comparison that drifts from "four or more" to "three or more", or from "below" to "not above", would keep every current test passing.

I add a recommendations test that starts from CompleteStudent, where Geschichte already has an oral exam. It gives Mathematik and Englisch an oral mark of 9 in Points[6], runs ComputeImprovementHints, and expects flags[20] to stay 0. That makes exactly three oral exams, one short of the existing case.

In the estimate test I add Physik as a basic course with semesters 12, 11, 13, 12, which average 12, and a written mark of 12. The expected result is that Points[6] stays kNoMark. Folding this into the existing test, next to the below-average and above-average cases, keeps the three cases side by side. These are pure tests and I expect them to pass against the current code. If either fails, it shows the boundary sits where the rules say it should not, and the rule itself needs a look.